The installer pictures test captures the profile-change screen only as it first opens, so in every language the bottom of its checkbox list is never photographed. Checkboxes with long profile names lower in the list can be clipped without anyone noticing. The gallery needs an extra picture per language of that same screen scrolled to its last checkbox, for checking and for human review.

Today the table of screens maps each gallery name to a lambda that brings that screen up. FormProfileChange just opens screen 52, so only its initial viewport is captured. EachScreenWithTheDefaultInstallation checks that the live screen's name equals the gallery name, stripping a "TimedOut" suffix so FormRemoveProcessTimedOut can map back to its base form. I want a second entry on the same form, FormProfileChangeLongNames. Its lambda takes the last CheckButton on the screen, which means including the Checkbox control header. It asks the VexalForm to scrollTo it with FOCUS_AS_NEEDED across the checkbox's top-to-bottom span, then runs a couple of tasks so the layout settles before the picture is taken. The entry probably relies on the previous entry's navigation leaving screen 52 open, so the map's ordering matters and is worth a look.

Reusing the existing suffix convention is simpler than adding a separate test. The name assertion then has to strip either suffix. Taking std::min of the two find results works because npos is the largest value, so a name with neither suffix stays whole. The test should pin down that the scrolled screen still reports FormProfileChange and that its screenshot is written under the new name.